Learnt MIDI controllers don't reach the host at the moment they move. The processor applies a learnt controller inside processBlock, but the host only hears about it later, from a message-thread timer that reports each moved parameter once with its last value. Automation recorded from a hardware controller therefore lags and loses the intermediate moves. A learnt move should be told to the parameter's listeners right away, on the audio thread, once per real change, just as host automation is. The realtime test must still prove that nothing allocates, that the plug-in takes no locks of its own, and that the framework locks no more than automation already costs.

The realtime test runs 300 blocks today. Every fifth round it arms learning on one of six targets. It sends a note every seventh round and four controller events each block, and wraps each processBlock in EXPECT_REALTIME_SAFE. Between blocks it calls timerCallback and readScopeSamples, as the message thread would. That macro accepts no lock at all. The rule held only because the audio thread never told any listener about a learnt move; the timer did that later.

Once a learnt move notifies the parameter directly, JUCE's parameter change notification takes the parameter's listener lock. When the plain value moves, the value tree state's listener list is locked too. Host automation pays exactly this cost, and hosts live with it. The strict macro would fail on it, so the test has to say what it now allows rather than drop the lock check.

I could exempt framework locks by call site and leave it there, but that would let a stray extra notification per block slip through unnoticed. Instead I attach a counting listener to every parameter and, through the tree, to every parameter ID. The listener uses relaxed atomics, so it neither locks nor allocates. The test then requires that the guard's lock count equals the number of parameter changes plus tree moves the listener heard. It also requires zero allocations, no lock attributed outside the parameter machinery, and no unrecorded events. This pins one lock per notification and no more, and it catches a lock from the plug-in's own code even if the total happens to match. The cast to RangedAudioParameter for the ID assumes every parameter comes from the tree, which I believe holds here.

One guard now spans the whole loop instead of each processBlock, so arming and reading the scope run under it too. The target names have to exist as juce::String before the guard starts; converting a literal inside the loop would probably count as an allocation. timerCallback leaves the loop, since the timer should no longer carry learnt moves to the host. I still need to check whether it has any other duty that something else must take over. The counts and attribution are captured before the guard goes out of scope, and the listeners are removed afterwards.

There are some edge cases. A controller message that leaves the value where it was must produce no notification and no lock, so the learnt path has to compare before it sends. The tree listener fires only when the plain value moves, which is why the two counts are added rather than assumed equal. The first controller after arming binds and moves the parameter in the same block.

For sanity, the test asserts more than 200 moves, so it cannot pass vacuously with nothing told. It also checks that the final learn on lfo1Rate was taken, and it prints locks per move for inspection. Elsewhere, the MidiLearn test that expected reports only on the timer must become one asserting each move is heard once, at once, on the calling thread. The hosted-parameter tests should be checked against the new behaviour as well.